Two things about file exchange need fixing. Writing a file first empties it and then fills it, so the external application can read an emptied or half-written file, and a failed write leaves the old content lost. A write should put the whole new text in place at once, or leave the file exactly as it was, and callers only need to know which of the two happened. Reading is wasteful too: the first text read loads the entire file, even when a zero unit ends the text near the start of a huge file. Reading should stop once the text's end has been found.

Today `write_whole_file` opens the target path with `std::nothrow` and returns `Written::not_at_all` if that fails. Otherwise it writes the bytes and closes the file, returning `Written::cut` when the stream error is thrown. Opening already truncates the file, so any failure after the open leaves it holding an unknown prefix of the text. A reader polling the file in that window also sees it empty or partial. The three-value enum only describes that damage after the fact; it does not prevent it.

For the write, I put the text into a file beside the target, `path` plus ".tmp", and let `platform::file_api().replace` move it into place in one step. The result becomes a plain bool: true when the file holds the text, false when it is unchanged. The `OutFile` has to sit in its own scope so that it is closed before either the replace or the cleanup `remove` runs; after a failed write it would otherwise still be open. Whatever fails after the side file is opened (a write, the close, or the replace), I remove the side file so nothing is left behind. An empty path needs a guard, because "" names no file and appending ".tmp" would turn it into a real one. On Windows the replace can be refused while another program holds the file without delete sharing; that is just another false, to be retried later. The header comment and the friend declaration change with the signature. Every caller that compares against `Written::whole` probably has to switch to the bool and still needs a look.

On the read side, `read_rest` copies the non-mark part of the head into `content_`. It then loops reading until a read comes up short, growing the room through `grow_room(step)`, which jumps straight to the whole file's size when that is known. Only after all that does `>>` search for a zero unit. I split this into three pieces. `start_content` only copies the head and sets `content_bytes_`. `read_block` grows the room when it is full and then performs one read. `find_zero` scans what is held and reads another block only when no zero has turned up. `read_all` loops `read_block`, and that full read is what `read()`, `SkipBOM` and the odd-position branch of `>>` still need.

Growth now doubles `content_.size()` and is capped at the file's size when that size is known and larger than what is held. Jumping straight to the whole file would throw away the point of stopping early on a huge file. When `size` reports nothing beyond the mark, plain doubling remains. `find_zero` starts from `max(from, scanned_units_)` so units already looked at are never scanned again. Without that, each new block would rescan everything before it and the cost would grow quadratically. A final odd byte still counts as no unit. When a text runs to the end, `content_` is handed over to the text and cleared, so `scanned_units_` must be reset to 0 along with `content_bytes_`. The old `read_whole_` flag becomes `content_started_`, because the content can now be started without being read whole.

One consequence is intended: the file stays open between texts until a read comes up short. The old guarantee that it closes at the first text no longer holds, and the class comment has to say so instead.

The tests should pin this down. A 100,000-unit file with a zero at unit 10 should show exactly two reads after the first `>>`, the mark and then one block, with the stream still open. The second `>>` must return the rest and end the log with the close. For the write, failing each of calls 1 to 4 (open, write, close, replace) must leave the old bytes in place and no ".tmp" file; with no failure, the file must hold the whole text.